Column evaluation of a compiled chain sets aside a full block of rows for every step result, spread value and accumulator as soon as the chain is planned. For a generated model with tens of thousands of terms, this costs a great deal of memory and set-up time even when the data set has only a handful of rows. The buffer should instead match the rows actually evaluated, growing only when a later call needs more. It should also stay small for long sums whatever their length. Every call must still give the same bits per row as evaluating that row alone, and report the first row that raises. Callers also need a way to ask how many bytes a chain's buffer holds.

Today `LayOutBuffers` works out a size of (Count + BroadcastCount + kFusedDepth + 1) × kBlockRows doubles and fills `c_.Buffer` with zeros at plan time. It then gives each step result, spread value and accumulator depth its own fixed base pointer into that buffer. Memory therefore grows with the number of steps times a whole block, no matter how many rows a call evaluates. A 100,000-term model run on six rows still pays for every step across a full block.

There are two separate costs, and I want to fix both. The first is the row count. The buffer should be placed by the first call and sized for that call's rows, up to one block. A later call with more rows grows it, and a call with fewer rows runs inside the space already there. The second is the step count. A step result only has to live from the unit that writes it to the last unit that reads it. So `AssignStepColumns` can hand out columns that serve one result after another. A long sum then needs a few columns rather than one per step.

Shrinking rows alone would still leave memory growing with Count. Reusing columns alone would still reserve a full block for a six-row call. I want both. The constraint on reuse is that a unit must never write into a column it also reads. Some units read their arguments again after writing their result: powers whose meaning depends on the language's rules, "if" with a condition that is neither 0 nor 1, and elementary functions that judge faults from their arguments. If their output overlapped an input, the rows would silently change or the wrong fault row would be reported.

Since the buffer no longer exists at plan time, operands kept in the buffer cannot carry fixed bases. Instead, the planner records pairs of operand and column in a new `BufferOperands` list, and each call fills in the bases once the buffer has been placed for its row count. Spread values go after the result columns and the accumulators after those. `BufferColumns` records the total, and `BufferRows` starts at 0. Threaded chunked evaluation gives each thread its own buffer, and that path probably needs a look so it is sized by the chunk's rows. For the query, the parser gains `ColumnBufferBytes`, which reports the buffer's capacity in bytes and so is 0 before any call. A benchmark on a huge generated model, covering first-call set-up and a later run, makes the gain measurable.

The first test builds a chain longer than the machine-code limit, with more than 512 steps, covering fused sums, functions, "if", spread values and kept parts. It checks that the buffer is empty before the first call and, after six rows, that it is nonzero but no more than 16 doubles per step. It then runs calls of 300, 5, 1, 17, 256, 257 and 9 rows, each on one thread and in 128-row chunks on four threads, comparing bits with row-by-row evaluation.

The second test covers reuse. It checks powers, "if" with odd conditions, log of a possibly negative value, and a 3,000-term sum, each at 6 and 300 rows. The returned count must equal the first row that faults, and the earlier rows must match exactly. The 3,000-term sum must have more than 9,000 steps but stay within 64 columns of 256 rows.